Sections and font runs expose their layout results as plain public data. Anything can reach in and change a section's inline image list, image boxes, control list, or a run's character height, descent and line height. Drawing even writes back into the line records it paints. This makes layout state easy to corrupt by accident. It also ties every caller to one storage choice for the section's text. Outside code should only read a section's layout results and text, and painting should leave the laid-out state untouched. Tests should keep passing with read-only access.

Right now TSection publishes InlineImages, ImageBoxes, InlineControls and ControlPlaces as fields. Draw, GetURL, the line walker and the tests all index them directly. TFontObj does the same with CharHeight, Descent and LineHeight, which RunTextTop reads. Draw also takes each LineRec by mutable reference and stores line.PaintX during painting, so a paint pass changes the layout data. Text() hands out the whole string. FindString writes into text_ with operator[]. The line breaker grabs s.Text() in its constructor and threads a float_height out-parameter through FitCount and FinishLine.

I want these to become read accessors: InlineImages(), ImageBoxes(), InlineControls() and ControlPlaces() on the section, and CharHeight(), Descent() and LineHeight() on the run. Draw should treat lines as const and stop writing PaintX. Anything that still needs the paint position probably has to get it another way, and I need to check who reads PaintX. For text, single-character reads go through CharAt. Callers that need the whole string get a view from TextView with a caller-supplied scratch buffer, so the storage behind text_ can change later. Writes go through text_.set. LineBreaker then takes the view as a constructor argument. Keeping the fields and only adding getters would not stop outside writes, so the fields should go.

Call sites need to change consistently: Draw, GetURL, WalkLine, FindString's case-folded loop, and the tests. The tests only change how they reach the images. ImageSizes and the HitTests image box at x 88 should give the same results. Edge cases include the loops bounded by both InlineImages().size() and ImageBoxes().size(), and the zero-sized picture at index 3, which must still avoid dividing by zero.